Two formation-scenario test fixtures build the same setup by hand. Each writes the spawn stream and then, in its own private helper, points the data area's script words at the stream's first group. Each also sets up the swaying launcher in record 1 field by field: still at (100, 20), spawning every frame up to a limit of 3, with the score zeroed. The copies have already drifted in style and can drift in meaning. The formation stream's support code should own both the script-word setup and the standard launcher, so fixtures state what they want in one place.

This fixture's SetUp calls a private write_stream(). That helper calls formation_stream::write and then sets DATA_SCRIPT_WORD_B to 1 and both DATA_SCRIPT_POINTER and DATA_SCRIPT_MARK to STREAM + SpawnStream::HEADER. After that, SetUp zeroes record 1 and sets its handler to HANDLER_SWAYING_LAUNCHER at (100, 20). It sets the four sway timers and periods to 1, both limits to 9 and FRAME_TIMER to 4. It writes the object counter limit of 3 and the counter of 0, and zeroes the score through set_data. The other formation fixture does the same thing with field-by-field writes and mem_write32 on the data area, and it does not clear the record first. The script words and the launcher belong to the stream, not to each fixture.

I'm giving formation_stream::write an a6 parameter so it points the script words itself. I'm also adding write_launcher(r, a6) next to it, built on a shared write_object_record. That routine already clears the record, so this fixture keeps its zeroing and the other fixture gains it. Keeping the launcher in the header makes the meaning of "the launcher that plays it" live beside the stream it plays. The more_spawns callback still goes to write as the last argument. The local write_stream and the list_ assignment inside it go away, and list_ is set straight from write's return value.

The thing to check is the score. This fixture used set_data and now gets a 32-bit write at a6 + DATA_SCORE. That should be equivalent, but set_data's width still needs a look. The existing formation tests should pass unchanged and serve as the pin.